When a dial through NetworkManager is accepted but then fails partway, the user is told nothing. The SIM may be missing, the modem may drop, or the login may be refused. The dial looks as if it started, and then the link quietly disappears. We want the service to report such a failure once, in Chinese, with NetworkManager's reason: "拨号“宽带连接”失败：" followed by a readable cause, or the raw reason code for causes it does not know. The report must not appear if the line came up first and only dropped later, or if the user hung up.

Today the NetworkManager dial service reports only refusals. When ActivateConnection itself errors, RefusalText turns the bus error into a message. Once the call succeeds, the service just follows the active-connection list, so an activation that NetworkManager later abandons looks the same as a line that was never brought up. The reason exists only in the active connection's StateChanged signal, the "uu" pair of state and reason. The list refresh never carries it. So I have to listen on the specific activation path that ActivateConnection returns, and accept the signal only from the sender that answered the dial.

I'll watch one activation at a time. Watch stores the path, sender and name. OnActivationState turns a move to deactivated into a failure text, unless the reason is user-disconnected (2). The text is mapped through a switch over the reason codes, and unknown codes fall back to "NetworkManager 给出的原因代码为 %1". ReadActive marks the watch as settled once the connection reaches activated, and as missing once it leaves the list. Update lets go of it afterwards, so the signal sent just before removal still gets heard. Disconnect and LoseNetworkManager also stop watching, because a restarted NetworkManager knows nothing of the old dial. TakeDialFailure hands the text out and clears it. An activation that reached "up" is no longer a dial failure, which is why the settled flag matters. A HangUp path is not covered by the user-disconnected reason, since the test's hang-up ends with reason 3.

The test pins down four cases. The mock's ActivateSlowly makes the activation start in state 1 at a fixed path, and EndActivation plays out NetworkManager's teardown order: property, then signal, then removal. The four cases are reason 3 with its mapped text, reason 99 with the fallback text, a connection set to state 2 before it ends, and the user hanging up through an immediate DeactivateConnection followed by the teardown with reason 3. The last two must give "". Every case also checks that a second TakeDialFailure returns "".